The digit-group check rejects two digit regions whose heights differ by exactly the allowed tolerance. A pair 40 and 44 pixels high, which is exactly 10 % apart, is refused because the floating-point comparison comes out a hair over the limit. Sizes exactly at the height or width tolerance should be accepted, and anything beyond it should still be refused.

Right now `check_digit_group` converts the two heights, and then the two widths, to float and compares `percent_difference_f` against `digit_height_tolerance` or the width tolerance chosen by region count. The sizes are whole pixels, but the percentage is a float quotient. For 40 against 44 the result lands just above 10, so a pair sitting exactly on the boundary fails the `>` test. Adding an epsilon would only move the problem. Since the inputs are integers, I'll test the condition exactly by cross-multiplying: 100 times (larger minus smaller) must be at most percent times the smaller, done in int64_t so nothing overflows. A small local helper keeps the height and width checks identical. One caveat is that the tolerance is truncated to an integer. That is fine only if the tolerance constants are whole percentages, and I still need to check that. I'm also taking the base to be the smaller size, which matches the failing case, but I should confirm `percent_difference_f` measures it the same way.

The tests should pin both sides of the boundary. Heights 40 and 44 must pass. Heights 40 and 45, which is 12.5 %, must fail. The existing cases for 15 % heights and the 83 % widths with two and three regions should keep their results.